When a help topic is brought over from another installation, we can only store it in separate steps: first the topic, then each of its keys, each in its own transaction. If one of the keys is refused by the database, the topic and any keys already written stay behind, half imported. We need a way to add a new topic together with its keys as a single unit, so that either everything is stored or nothing is. The caller should get back the new topic's number.

Today SaveTopic and SaveKey each open a transaction on HelpDatabase, do their work and commit. When the number is 0, SaveTopic takes the next number from NextNumber on Topics() and runs the INSERT with SEQ, TITULO and TEXTO. The title is cut to TextLength and the text goes through StoredText. SaveKey does the same on Keys() with SEQ, SEQHLD and CHAVE. An importer that calls SaveTopic and then SaveKey once per key commits after every call. A failure on a later key therefore leaves a committed topic and some of its keys. The problem is not a wrong query. The unit of work is too small.

I want one entry point, AddTopic(title, text, keys), that opens a single data::Transaction, inserts the topic, inserts each key pointing at the new number, and commits only at the end. If any statement throws, the transaction is never committed. I expect its destructor rolls back, though that still needs a look in the data layer. One option is to let SaveTopic and SaveKey accept an outer transaction. That would change their signatures and spread transaction handling to callers. Copying the two INSERT blocks into AddTopic would duplicate the numbering and truncation rules. Instead I pull the insert branches into two helpers in the anonymous namespace, InsertTopic and InsertKey. Each takes the connection and transaction, calls NextNumber, binds and executes, and returns the new number. SaveTopic and SaveKey call them in their else branch, so their behaviour is unchanged, and AddTopic reuses them.

There are some edge cases. NextNumber runs inside the same transaction, so the key numbers it hands out follow the rows just inserted in that transaction. An empty key list simply adds the topic. Keys longer than TextLength are truncated exactly as SaveKey does. AddTopic always creates a new topic and never updates, so there is no number argument and no "no longer exists" path.

The header needs the declaration with a comment saying that nothing is stored when any row is refused. A test should first pin down the success path: AddTopic returns the next topic number, and KeysOfTopic lists the keys in order with consecutive numbers. Then it should force a refusal on the second key, for example with a trigger on the keys table that raises an exception for a specific CHAVE value. It should assert that data::DbError is thrown and that the row counts of both tables are unchanged. That proves neither the topic nor the first key survived.